Money values in the game's screens show a space between the dollar sign and the amount, as in "$ 123 456". We want the sign placed directly against the digits, as in "$123 456", with thousands still grouped by spaces. This should hold everywhere money appears: match receipts in the round table, the club calendar and the money label on the main screen. That keeps currency looking compact and conventional.

Today the tests expect the round table's receipts column to read "$ 123 456", the club calendar's revenue column "$ 5 000", and the main screen's "dinheiro" label to start with "$ ". So the UI text probably comes from a shared money-formatting helper that puts a space after the sign. The attendance column, "15 000", has no sign, and its grouping with a space between thousands must not change. Only the separator after the sign goes away.

I'd rather change the shared formatter than patch each screen, so every spot that shows money agrees. Still, I should search for any caller that adds the "$ " prefix by hand. I'm updating the expectations in this file to "$123 456" and "$5 000", and the new-game flow test to check startsWith("$"). The tests should pin down the exact string, including the thousands grouping, so that a future change can't drop the grouping or bring the space back. Negative amounts probably need a look to see where the minus sign goes relative to "$".